The ruler-limit notice sits at the right end of the status bar. There it competes with the bar's row of buttons, which on a narrow window can run into it or leave it no room. The notice should move to a line of its own just under the bar, at the chart's top right. The end-to-end test should look for it there.

The end-to-end test presses "R", moves, and presses "R" again at the ruler limit. It then counts MutedRed pixels to see the notice appear, and counts again to see it go once a line is drawn. Today it counts in the band from x 600 to 1200 and y 0 to kChartY0, which is the status bar itself. The status bar is being reworked. Its row shrinks its font when it does not fit the window, and the session's message gets its own line under the bar, ending a margin short of the chart's right edge. So the counted region has to follow the message.

I will count from x 600 to kChartX1, starting at kChartY0 and going 20 pixels down. That band covers the message line's height at the chart's top right. The test still needs a clear rise in the count when the notice is drawn and a drop once a line is drawn. I will also rewrite the comment to say the notice is on the message line, not at the bar's right end.